While a series' Monte Carlo uncertainties are still being computed, the analysis window and the web page treat those runs as lacking an uncertainty. They show an unweighted power-law fit as if it were the answer, and they say why it is unweighted by naming runs that will have an uncertainty in a moment. The displayed fit should instead wait for the weighted one. It should say that it is waiting and how many of the fitted runs are done. A run that truly has no uncertainty, an excluded run, or a fit where weighting is not wanted should keep today's behaviour and wording.

Today `unweightedText` takes the missing runs only from `analysis.withoutUncertainty`. Any run in that list is named as lacking an uncertainty, and the fit is unweighted. In the window, `refresh` builds the analysis from `model.uncertaintiesSoFar()`. The web view builds it from `runUncertainties(monteCarlo)`, where a null entry is a run still in progress. Both therefore take a run that is still computing to be a run without an uncertainty. The user sees the unweighted fit and a reason like "Unweighted because run 3 has no uncertainty." Then both flip once the results arrive. The cause is that "not yet" and "never" are the same thing in the analysis.

I could teach `series::analyse` about pending runs. But the fit itself is right given what it knows, and the waiting is a matter of presentation. So I keep the analysis as it is and add a `Computing` value to the present layer. It holds a pending flag per run and whether weighting is wanted. Four functions take it. `weightsAwaited` returns done-of-total only when weighting is wanted, the fit is not Colburn, the missing list is non-empty, and every missing run is pending. If even one run has failed for good, the fit is unweighted anyway, so there is nothing to wait for. `analysisAsShown` replaces the fit with `NotGiven{notComputed}` while weights are awaited, so no chart or figure shows a provisional law. `unweightedText` drops pending runs before naming the missing ones. `fitLines` gains the computing argument so it can open with "The weighted fit waits for the uncertainties: N of M runs done." The total is the count of used runs with logarithms, the same count `unweightedText` already uses, so I factor it into `runsFitted`.

Several edge cases need care. An excluded pending run does not appear in `withoutUncertainty`, so nothing waits and the normal fit shows. When unweighted is chosen, `weightingWanted` is false, and the unweighted fit is the real answer. When one run has failed and another is pending, there is no waiting. The reason then names only the failed run, for example "Unweighted because run 3 has no uncertainty." for run index 2. A pending vector shorter than the run count must not index out of range, which `isPending` guards against.

Callers need updating. `AnalysisWindow::refresh` builds `computing` from the uncertainties' pending runs, probably through a new `pendingRuns` on the uncertainty store. It passes `computing` through `analysisAsShown`, `unweightedText` and `fitLines`, and keeps it as a member for later calls. The web `analysisViewOf` marks rows whose Monte Carlo entry is null, up to the given length. The now-unused fittext include in the window can go.

For tests in this file, I pull the six-run builder out of `SaysWhyTheFitIsUnweighted` into `sixRuns`, so a new parameterized suite can reuse it. Each case checks four things: the first fit line, by prefix, whether `weightsAwaited` is set exactly when waiting, that the shown fit is a `PowerLaw` exactly when not waiting, and that waiting yields two lines. It also checks the exact reason text. The cases are: none pending, all six pending (0 of 6), two pending (4 of 6), a pending run that is excluded, unweighted chosen, and one failed with one pending.

A window-level test should also open the window before computing starts. It should see the waiting line, a `NotGiven` fit, and the box enabled and checked with an empty reason. Then, once the uncertainties are known, it should see a weighted power law and no "waits" text.